A check cycle should not take as long as the sum of every machine's wait. One machine that never answers should not hold up the others, so all requests for a cycle should go out together. The visible result must still follow the table: rows, "Change de … à …" log lines, stored states, the counter and the progress bar must advance in table order, whatever order answers arrive in. A repeated answer, or an answer after the check is over, must change nothing. Reloading the list or closing the window mid-check must drop what is still pending, quietly.

The cycle is started with actu(), and the results go through the fake probe, which can hold answers back (hold, waiting, reply) and counts batches in batchesStarted. The existing tests already cover a reload that stops the cycle quietly, closing that stops it, and a large run where all 32768 machines change. The aim now is that one actu() puts every request out at once, so that right after it the probe's waiting list holds one entry per machine. I think the cycle today probably probes in a way that lets one silent machine hold up the rest; I still need to check that in the check code before I rely on it.

Once answers can come back in any order, the cause of trouble is plain: if each result were applied as it arrived, the log and the list would come out in arrival order and the counter would show a count that matches no prefix of the table. I want a strict rule instead. Machine i is applied only when machines 0 to i are all known, and as soon as they are. So I keep per-machine results in a buffer and a cursor to the first unknown index. Each answer fills its slot, and then the cursor moves forward over every slot that is filled. Sorting at the end would be simpler, but it would leave the list, Label3 and ProgressBar1 frozen until the slowest machine answers. That loses the live progress the window has now.

There are edge cases to handle. An answer for a slot already filled has to be dropped, or a second "erreur" could overwrite a first "ok". An answer that arrives after the check is done, or after it was stopped, must be recognised as belonging to no running check. Tying each request to a check generation, or clearing the pending set when the check ends, does this. When nothing is applied yet, Label3 should still read "0 IPs/0", and the bar value is only meaningful once something is applied. When a check is interrupted, whatever sits in the buffer beyond the first gap is discarded. Machine 2 may have answered, but if machine 1 is missing it is never applied, so its state stays "ok".

Interruption needs care in both paths. A reload and close() must both end the check at once so that checkRunning() is false afterwards. They must also empty the probe's outstanding requests, leave Label1 as it was, hide the bar and re-enable Command5, and show no message box. Closing still writes the shutdown line after any change lines already applied. A reload must show the new table with an empty state column. I also need to confirm that the real probe can cancel requests in flight, and that the list model's flush still batches rows correctly when they arrive in bursts.

For tests, I want a data-driven case with four machines and several arrival orders: table order, reverse, the next one first, and the first one last. After each reply it should check the number of rows, Label3, the bar value and every machine's state against the prefix that is known. At the end it compares the rows, the three change lines in table order, summary(3, 4) and the hidden bar.

A second test re-queues a request that was already answered, both during the check and after it. It checks that rows, state, log and the summary summary(0, 2) do not move. A third test, run for both reload and shutdown, stops the check with machines 0 and 2 answered. It pins down that waiting is empty, only one batch ever started, endProgram runs only on close, and the log and states are as described above.